The program tab's code, and the window code around it, is hard to read and maintain. Controls, handlers, timers and message texts carry meaningless numbered names, so you cannot tell what a handler or control does without tracing it back. Message texts are looked up by bare numbers. I want every control, handler and timer to be named for what it does, and every text to be looked up by a named identifier.

There is also a behaviour fault. Whether clicking a grid row selects a program step depends on whether that row's first cell shows any text. Selection should depend on whether the row actually holds a step, whatever its cells display.

Today the program tab's handlers are wired under names like Button3Click, Button10Click, Load1Click and StringGrid2SelectCell. They act on widgets named StringGrid2, PageControl1, TabSheet1/TabSheet2, Edit16, OpenDialog1 and SaveDialog1. Texts are fetched with calls like text(161 + c), text(155 + s.BeamType) and textOf(183). The run relies on m_timer2 ticking through Timer2Timer. None of this says what it does. I'm renaming throughout: addProgramStep, newProgram, deleteSelectedStep, modifySelectedStep, loadSelectedStep, runProgram, stopProgram, loadProgramFile, saveProgramFile, refreshProgramGrid and onProgramRowSelected. The widgets become programGrid, pages, dataPage, roomPage and programFileEdit. The timer becomes m_countdownTimer, with onCountdownTick in the run comment.

For the texts, text() takes a TextId instead of an int. The grid header and the beam column still use arithmetic: TextId::ProgramColumnFirst + c for the seven columns, and TextId::BeamXray6 + s.BeamType for the beam. That only works if the enum keeps those entries contiguous and in the old order. The header's eighth cell uses its own id, TextId::ProgramColumnTime, not an offset. I still need to check how the enum defines these and that the addition yields a TextId that text() accepts. The notices map one-to-one: NothingToAdd, OverwriteProgramQuestion, ProgramEmpty, NothingToDelete, DeleteStepQuestion, ModifyStepQuestion, NothingToModify and NoStepSelected.

The real fix is in row selection. StringGrid2SelectCell calls selectStep only when the row's first item exists and has non-empty text. The first cell is the beam name, and refreshProgramGrid writes an empty string there whenever BeamType is outside 0..2. Such a step exists but can never be selected by clicking. The check also ties the program's selection to whatever the grid happens to render. The model already knows the answer. Rows start after the header and the last row is a deliberate empty slot, so row r holds a step exactly when row - 1 is below the step count. onProgramRowSelected checks that. The header-row redirect stays as it was: row 0 snaps back to max(previousRow, 1). The row > 0 guard also covers a current row of -1 when the grid loses its current cell.

I'm also splitting showProgramFileName. The label text (three leading spaces, path made relative to m_participantRoot when it starts with it) moves into a const programFileLabel. The setter then just writes it into programFileEdit. That makes the formatting usable and checkable without touching the edit, which other code or tests can probably use. One long condition in modifySelectedStep gets joined onto a single line. Its logic is unchanged.

Much else has to follow. The MainWindowWidgets struct renames its members, and since it describes them by objectName, the objectNames set when the controls are created need the same update. The handler declarations in the header change. The constructor's timers become m_activationTimer ("ActivationTimer") and m_countdownTimer ("CountdownTimer"). Any test that drives manual timers by the old "Timer1"/"Timer2" names will break. Anything else calling text() with an int needs converting. The existing program tests reach widgets by name (grid(), pages, addStepButton) and must be updated to match.

For tests, the renamed suite should still pin down the current behaviour. The header and per-step rows plus one empty row should appear. The Hungarian beam name "Proton nyaláb" and the header "  idő" should still come from the named ids, which confirms the offsets resolve to the same texts. Add-step refusals should keep the tab. I'd add a case for the selection fix: a step whose first cell is blank should still become selected when its row is clicked. Clicking the empty bottom row should leave the selection alone, and clicking the header should return to the previous row or row 1. A small check of programFileLabel, with and without the participant-root prefix, would cover the split.